The interval box and the alarm limit edits each carry their own copy of the rule for reading a typed number. That rule is: empty or a lone sign means 0, and blanks or junk are rejected. The two copies could drift apart. Both kinds of edit should read numbers identically, from one shared rule.

Right now RecordingRules::intervalFromText reads the text itself. It returns 0 for empty, "+" or "-". Anything else goes through toInt in base 10, and it throws "'%1' is not a valid integer value" if that fails or if the trimmed text differs from the text, because toInt lets surrounding blanks through. After that it rejects negative values with the sampling-interval message. AlarmLimits::typedFromText holds a line-for-line copy of the first part. I'm splitting that generic part out into a public static RecordingRules::numberFromEditText. intervalFromText keeps only its own check, value < 0. typedFromText becomes a one-line call, so alarmlimits.cpp includes recordingrules.h and no longer needs <stdexcept>. I'm putting the helper on RecordingRules rather than AlarmLimits because it already sits there next to the interval rule. This keeps the header change small.

Behaviour must stay the same in both places. Tests should check that "", "+" and "-" give 0. They should check that " 5", "5 " and "abc" throw the integer message from both callers. They should check that "-3" is accepted as a limit, while as an interval it still throws the must-be-0-or-more message.